Continuation lines across the ODBC layer and its tests are aligned under the opening parenthesis of each call. Long nested calls such as check(SQLBindParameter(...)), SQLGetData or snprintf therefore drift far to the right and wrap awkwardly. Short switch cases also take several lines where one would do. The layout should be reformatted into one compact style: a fixed continuation indent instead of paren alignment, and short case labels kept on one line. This makes the code easier to read and keeps later diffs small. Behaviour must not change at all.

Wrapped arguments currently line up with the column just after the opening bracket. In this file that is the check(SQLBindParameter(...)) in OdbcQuery::run, the SQLColAttribute call inside the ask lambda in textAttribute, the two snprintf calls in dateTimeText, and the SQLGetData loop in fetchRow. Because check wraps a driver call that itself takes many arguments, the inner arguments sit under the inner paren. The trailing handle type, handle and call name sit under check's paren. The result is deep, uneven indentation. The switch in describeForFetch also spends two lines on "default: break;".

The cause is the formatting rule, not the code. Fixing the output by hand in one file would drift again on the next format run. So I am changing the rule and reformatting every affected file in one pass: the ODBC wrapper with check, newEnvironment, dataSourceNames and Connection::connect; the test helpers such as HeldLock; the text and encoding helpers; and the date code around CardTransaction. Wrapped arguments will use a fixed continuation indent relative to the start of the statement. The outer check arguments will land one step in, and the inner driver-call arguments one step further. Where it reads better, the formatter will break right after the opening paren, as with SQLColAttribute( and SQLSetEnvAttr(. Short case labels, including the cases in check, will collapse onto a single line. I considered raising the column limit instead, but that still leaves ragged paren alignment on the calls that do wrap.

This must be whitespace only. The tricky spots are the ones where a regrouped break could hide a misplaced argument. The nested check calls need care: after reformatting, the inner call must still close before SQL_HANDLE_STMT, stmt and the call-name string. The std::max<SQLLEN>(indicators[n], 0) buffer length and &indicators[n] must stay inside SQLBindParameter. The length += snprintf in dateTimeText now starts on one line, and its offset arithmetic must be unchanged. The static_assert condition on the handle constants joins into one line with no change in meaning. The collapsed case labels must keep their fall-through groups, where SQL_SUCCESS and SQL_SUCCESS_WITH_INFO fall into SQL_NO_DATA returning rc.

Once the rule is changed, I need to reformat every file the formatter covers, not just the ones I happen to open. Otherwise the next run by anyone produces unrelated churn. Other files outside this set probably need the same pass, and I still need to check that.

No behaviour test applies, because nothing semantic changes. What should hold is that the project builds cleanly and the existing ODBC tests still pass. Running the formatter again over the tree should also report no differences, which confirms the new style is stable and complete.